When the download window closes while a list run is still finishing, a later save of the unfinished-downloads list can overwrite the good saved list with an empty one. The queue is lost on the next start. A save after closing should keep the list written at close.

The unfinished-downloads saver reads the rows of 超级列表框3 and writes the ones not yet finished. saveOnExit runs as the window begins to close. After that point the window's lists read as empty. If a list run ends afterwards and triggers saveSnapshot, the saver sees zero rows and writes an empty file. It cannot tell this apart from a real empty queue, so it wipes the list that saveOnExit just saved. I don't want to change the rule that "every row finished" writes an empty list, because that case has to keep working. The fix is probably to have the saver note that the exit save has happened and then ignore, or stop taking, later snapshots.

The test should add one unfinished row, call saveOnExit, then clear 超级列表框3 to stand in for the window going away, then call saveSnapshot. It should expect the file to still hold "filename=a&fileurl=http://h/a.flv" followed by CRLF. The existing test where every row is finished stays as the check that a real empty queue still saves empty. The fixture's restartManager also needs to reset the status text along with the list, so that a restart starts clean.